A library scan reads each file's length from its headers instead of running a decoder, but two things make it slower than it needs to be. Each file is opened several times in a row: once to read the length and again for the tags. Musepack SV8 files and short raw ADTS AAC files have no header-derived length, so they fall through to the FFmpeg demuxer or a full decoder open. For those two formats the scan should produce the same estimated length the audio reader states at open, and each file should be opened only once.

Today readContainerLength takes a path, opens a FileBytes, and moves it into a ContainerFile that owns it. For MP4, Ogg and CAF it hands the path on to readMP4Length, readOggLength and readCAFLength, and those probably open the file again; readMP4Length and readCAFLength certainly do. The caller, readWithoutDecoder, then calls readContainerTags with the path, which is another open. A scan touches thousands of files, so I want one FileBytes per file that every header and tag read shares.

I'll add overloads that take an already-open FileBytes together with the path. The path overloads stay as thin wrappers that open the file and forward. ContainerFile will hold a const FileBytes reference instead of owning one, which matches how it already holds path_ by reference. The per-format readers get FileBytes overloads, reached through file.file(). readOggLength needs the same treatment and I still have to check it. Letting ContainerFile share ownership is the other option, but a borrowed reference is enough because ContainerFile never outlives the call that builds it.

The estimated lengths go in a separate readEstimatedLength, not inside readContainerLength. The header documents readContainerLength's answers as exact, and these are estimates: AudioFileReader::open reports them with isLengthExact() false. The promise is still that the value equals what open states, or nullopt. The check reads four bytes. "MPCK" goes to readMusepackLength. Otherwise I skip leading tags with afterLeadingTags, record the audio start, and look for an ADTS sync word: 0xff, then a second byte masked with 0xf6 equal to 0xf0. That mask also requires a zero layer, so MP3 frames don't match. Short files, a missing start, and a short read all give nullopt. readEstimatedLength runs only after readContainerLength fails, and that ordering matters: readContainerLength already sends MP3 sync words to readMP3Length.

In readWithoutDecoder, I open once, try the exact length and then the estimate, and pass the open file into readContainerTags. Tests should confirm three things. Musepack SV8 and short ADTS files return the same frames and rate that AudioFileReader::open reports. Files the exact readers already handle give unchanged results. MP3 is not picked up as ADTS.